A binary DER key file that ends with a line break or some blanks after the key is rejected as bad DER today. Such trailing whitespace is common when a key is pasted or saved by an editor. These keys should read just like the bare DER. Real trailing junk, such as text after the line break, a stray byte, or a second key, must still be refused.

When the raw text starts with 0x30, readKeyText passes the bytes straight to readDer and tries the PKCS#1 private, PKCS#8, SubjectPublicKeyInfo and PKCS#1 public readers in turn. Those readers want the input to be exactly one structure, so a trailing '\n' or "\r\n  " makes every one of them fail and the result is BadDer. I can't simply trim whitespace from the end of the buffer, because valid DER can itself end in 0x0a or 0x20, and trimming would cut into the key. So I read the outer SEQUENCE header with derHeader to learn where the structure ends. I only look past contents + length. If everything there is whitespace according to isWhitespace, I keep just the first end bytes. In every other case I hand back the bytes unchanged so that readDer rejects them as before: a header that doesn't parse, a length that reaches the buffer's end or runs past it, or any non-whitespace byte after the structure.

Tests should add a line break, and also CR LF plus blanks, to every .der form and expect the key to read. The rejection cases must keep failing: a NUL byte after the key, text after a line break, two keys back to back, and a key one byte short.